The C++ sources use inconsistent comment spacing. Trailing comments sit one space after code, while the project style wants two, and lines run past the column limit or wrap differently across files. The formatting should be made uniform so that formatter runs stop producing unrelated churn and reviews stay focused on real changes.

In this header, the trailing comments on RatchetKey's nonce, on Ratchet::secret, on nodes_, and on the closing brace of namespace mls each have a single space before the `//`. Other headers in the project show the same pattern. The fix is purely mechanical: two spaces before every trailing comment, which is the spacing a formatter such as clang-format uses for SpacesBeforeTrailingComments. Aligned comment runs, like the key/nonce pair, also need their columns shifted together so they stay aligned. I won't touch declarations, member order or defaults. SecretTree's interface and the Ratchet and LeafRatchets layout keep their exact meaning.

The better route is to apply the formatter config across all sources at once rather than hand-edit one file. A partial pass would leave the mix in place and bring the churn back on the next run. Elsewhere the same pass also rewraps long signatures such as add_members and protect_private to the configured line limit. Nothing needs a behavioural test. A clean build plus a formatter check in dry-run mode, expecting zero changes, confirms the result.